Three things go wrong in the main window. Locking the workstation does nothing, so time spent at a locked screen still counts as work. A setting the registry refuses to store is lost without a word, including one refused by the welcome wizard before the main window exists. When a second start asks the running copy to show itself while a request to close it is already queued, the window pops up just before it exits. Locking should count as being away, a refused setting should produce one clear warning, and a pending close should win.

Today `Route` handles power broadcasts and time changes but has no session-change case, and the window never registers for session notifications, so `m_engine` never learns that the workstation is locked. I will register with `WTSRegisterSessionNotification(hwnd(), NOTIFY_FOR_THIS_SESSION)` in `OnInitDialog` and unregister in `OnDestroy` before `SaveBreakState`. `WM_WTSSESSION_CHANGE` goes to a small `OnSessionChange` that forwards `WTS_SESSION_LOCK` to `m_engine.OnSessionLocked()` and `WTS_SESSION_UNLOCK` to `OnSessionUnlocked()`. Other session events are ignored. How the engine counts locked time is its own business. The window only passes the event on. This needs `wtsapi32.h`, and probably the matching library in the link step, which I still need to check.

For refused settings, `app_.identity.unsaved` may hold an `rw::UnsavedSettings`. Its failure callback may fire from deep inside a save, so I don't want a message box there. Instead `onFailure` captures the window handle and posts `WMU_SETTINGS_NOT_SAVED`, and the warning is shown from this window's own message loop. The welcome wizard runs before the window exists, so any failure it recorded has no one to tell. I therefore post the message once at init as well. `OnSettingsNotSaved` calls `TakeReport()` and returns quietly when there is nothing to report. That covers the case where the init post finds no failure, and it should also stop a burst of failures from stacking up several boxes, depending on how `TakeReport` clears its state. The report's error is masked to its low 16 bits before `FormatMessageW`, so an HRESULT-style value still finds its system text. The text has trailing newlines, spaces and a final period trimmed so it fits inside the resource sentence. The box text comes from `IDS_SETTINGS_NOT_SAVED` with the setting name and the reason, shown with `MB_ICONWARNING`. The string resource and the header declarations have to be added alongside.

The instance message currently shows the window for `kInstanceShow` without looking at what else is queued. If a close request for the same registered message is already waiting, showing first only produces a flash before `Exit`. I will peek with `PM_NOREMOVE`, filtered to `app_.instanceMessage` on this window. If the pending message's `wParam` is `kInstanceClose`, I return 0 and do not show anything. Otherwise I show the window and return `kInstanceShown`, so the asking side can tell whether the window actually appeared. Only the first matching pending message is examined, which is enough here.

The tray icon interface is changing at the same time. The old `OnTrayIconRequest(0, m_nNotificationStyle)` becomes `OnTrayIconRequest(rw::TrayIconRequest::Recreate)`, and `WMU_TRAY_ICON` routes to `OnTrayIconMessage(wParam)`. In `ApplySettings` the icon used to be rebuilt after `UpdateBreakState(kTickSettingsChanged)`. That means the tick updated the old icon and the recreated one lost that state. I will move the recreate before the tick so the new icon shows the current state.

I considered polling the session state on the timer instead of registering. That would lag behind the lock and cost work on every tick, while the notification arrives exactly once per lock or unlock. For the warning, showing the box directly from the callback is tempting, but the callback can run inside a nested save path and before this window exists, so posting a message is the sturdier choice.

Tests should send `WM_WTSSESSION_CHANGE` with `WTS_SESSION_LOCK` and expect the engine's `m_tickLocked` to be nonzero, then send `WTS_SESSION_UNLOCK` and expect it to be zero again. Worth covering too: a show request with a close already queued does not show the window, and a refused save produces exactly one warning.